On the teaching-load page, a card head's title claims its whole row, even though its text is much shorter. Its box runs right under the «Excel» and «Новый предмет» buttons placed on that row, and in the overview it runs past the end of the text. Any check that compares painted texts with the controls therefore sees an overlap that the eye does not. The title should take only as much of the row as its text needs, and never more than the room it has. It should still be cut with "…" when it does not fit.

Today the head layout gives the title the full span from its left edge to the row's end. With a 610-wide card the title sits at x 248 with a width of 558, so it reaches x 806. The buttons sit at 602 and 685 on the same y, so the box covers both. The overview head does the same: the title comes out 548 wide, although the width passed in is presumably the text's own 520. Painting follows the same rule. cardTitle hands textL the whole of x + w − S(14) − tx as the text's width. The text is only drawn to its length, but the logged box is the full width. Since the screens check is meant to judge every painted text against the controls, that box is a false overlap.

The cause is that nothing limits the width to the text's measure. I want the title's width to be the smaller of its room and its text width. In the cases that gives 130 for the 610 and 400 rows, 58 for the 300 row where the text is cut, and 520 for the overview. I could instead clip the title at the first button's x. That would still leave a box wider than the text, and it would tie the title to button placement. Measuring the text is simpler and matches what is painted.

In cardTitle, measuring the text is not free for a huge string. When the title has more runes than the room has pixels, it cannot fit at any font. In that case I take the room directly and skip the measurement. I also clamp the room at zero so a narrow card never passes a negative width. The pill's x and the list's y should not move: the pill already followed the text width, and the cut case still ends in "…" at 58. Probably other heads built on the same helper need a look for the same wide box.

The test should keep its exact expected boxes, now with the narrower titles. For each case it should also assert that every button is apart from the title's box. That means the button starts at or past the title's right edge, or lies wholly above or below it. The check then holds for rows of any width, not only for the numbers written down.